The main window carries the whole lifecycle of a search itself. It tracks the ticket of the typed search and the request it belongs to. It polls whether the start folder still answers and switches the caption when it goes silent. It counts folder read failures and owns the background searcher. All of this is mixed in with the window's other work, which makes it hard to follow and impossible to test without a window. I want search running, cancelling and caption reporting to live in one place the window only talks to. The behaviour the user sees should not change.

Today MainWindow owns a std::unique_ptr to search::BackgroundSearch and keeps m_typedTicket and m_typedRequest for the search typed in the box. It also keeps m_waitingText, a 500 ms m_silenceCheck timer, m_folderWasSilent and m_readFailuresBefore. showSearchRunning sets the running caption, records the read-failure count and starts the timer. checkFolderAnswers stops the timer when the window is closed, or when no typed or action search is pending. Otherwise it switches to the silent-folder caption once folderReadWaiting reaches kFolderSilentAfter. onSearchFinished and showResult turn a finished ticket into the list. isSearching is just m_typedTicket != 0. That is a small state machine spread through the window.

I'll move it into a search::SearchController QObject parented to the window. It emits resultReady, which goes to a guarded showSearchResult taking a SearchResult, and captionChanged, which goes straight to CaptionedPanel::setCaption. replaceSearcher stays public on the window but only forwards, so existing callers and tests that swap the searcher keep working. Because it now forwards to m_search, the controller must be created before the constructor's old replaceSearcher({}) call, which goes away. Whether the controller itself starts a searcher early, so the sort is prepared while the window comes up, still needs a look. closeEvent calls m_search->close() in place of cancelling and zeroing the ticket. isSearching asks the controller. The kSearchWaitInLine and kFolderSilentAfter constants move with the logic, and the folder_listing include leaves the window. runSearch and searchAsTyped still need rewiring to the controller. So does the action wait, since the old silence check also looked at m_searchWait.

Tests should pin down a few things. A newer typed text must cancel the older result. Nothing must be delivered after close(). The silent-folder caption must appear only after a read waits past the threshold, and the caption must return to normal when the answer comes. isSearching must be true only while a typed search outlives a keystroke.